The logger tests have grown into many small slots that each set up their own logger, appenders and warning capture just to check one fact about how a logger keeps its appenders. The shared-appender case sits apart from the additivity test it belongs with. The suite is longer and harder to read than its coverage justifies. I want these folded into fewer tests that read as one story: what a logger refuses and warns about, what it releases, and what it keeps. No behaviour should lose its check, including exact message texts, levels and reference counts.

Today tst_Logger has one slot for an appender attached to both a child and its parent, and four slots for bookkeeping. duplicateAndNullAppendersWarn covers duplicate and null adds, the reference count and re-adding after removal. removalWarnings covers removing a null pointer, a stranger and an unknown name. removeAllKeepsConfiguratorList checks that removeAllAppenders spares a configurator list and logs a trace. removedAppenderIsDestroyed checks that removal by name deletes the appender. Each slot builds its own named logger, and all but removedAppenderIsDestroyed their own Capture, so most of each body is setup.

The shared-appender case fits at the end of additivityStopsDelivery. At that point additivity has just been turned back on and onParent is already attached to the parent. Attaching onParent to the child as well, logging "once per attachment" and expecting a count of 2 shows the double delivery with no new logger or capture. After removing it from the child, parent->appenders() should still have size 1.

For bookkeeping I'll use one logger, "keep", and one Capture for the whole sequence. I prefer that to a data-driven table. These facts depend on each other in order: the reference count rises to 2 on the first add and falls back to 1 after removal, and re-adding must not warn again. A single log->texts() comparison at the end then checks every warning in order. It also checks the silent cases, because any stray message would break the list. Removing the unattached name "not attached" must add nothing, and re-adding list after removal must not repeat the duplicate warning. The level checks move to positions: index 0, the duplicate 'L' warning, is WARN_INT, and index 4, "Removing all appenders from logger 'keep'", is TRACE_INT.

The sequence needs care. Add list twice and nullptr once, then check a reference count of 2. Remove "not attached" by name, a null pointer, the stranger and list, then check a count of 1. Next add list, the configurator list, an appender named "gone" and an unnamed one, both watched by QPointer. Check that appender("gone") finds the named one, remove it by name, and check that the QPointer is null and the lookup fails. Then removeAllAppenders must destroy the unnamed one and drop list back to a count of 1, since the LogObjectPtr still holds it. It must leave appenders() equal to just the configurator list. Re-adding that list logs the duplicate message with an empty name, and an error event still reaches it. Finally I remove the configurator list so the shared logger is clean for later tests.

One edge case: the configurator list and the two watched appenders are plain pointers handed to the logger, so the logger owns their lifetime. The unnamed one must not be used after removeAllAppenders. The for-loop over an initializer_list of Appender pointers keeps the four adds short. The QPointers convert implicitly. Nothing outside this file should need to change. The slot declarations must match the new set: appenderOnChildAndParentGetsEventTwice goes away, and one appenderBookkeeping replaces the four.

The merged test should pin down the full ordered warning list with exact texts and logger name, the WARN and TRACE levels, the reference counts 2 then 1 then 1, destruction on removal by name and by removeAllAppenders, and survival of the configurator list, which keeps collecting events. A short comment above the slot will say which of these are refused, released or kept, since the slot name alone no longer says it.